Make the engine's HTTP response parser and its completeness check end a head line at a bare LF, just as at CRLF. The curl backend does this, since curl ends lines that way and prints what it received. Today a head whose first line ends in CRLF can carry a bare LF inside a header value. The text after that LF then stays inside the value, so a Set-Cookie value can hold what looks like a cookie-jar line. Heads that use only LF, or mix the two line ends, must give the same headers, body and framing as on the curl side.

On the curl side, the head parser chooses one separator from the first line and splits the rest of the head only on that separator. When the status line ends in CRLF, a lone LF inside a header value is never treated as a break. So "Set-Cookie: a=1\nevil.test\tFALSE…" comes out as one header whose value contains a newline and a tab-separated line. curl itself ends a line at either line end, so the two backends disagree on the same bytes. I am moving that parser to a per-line rule: a line ends at the next LF, and one CR before it is dropped. The engine's own parser and its framing code probably make the same first-line choice, and they need a look so they follow this rule too.

I prefer the per-line rule over keeping the separator and also checking for LF. The per-line rule handles mixed heads, such as "A: 1\nB: 2\r\n\n", without any special case. A blank line is then simply an empty line, whatever ends it. In the parse tests I cover LF-only heads, an LF inside a value after CRLF lines, mixed ends, a blank line written as a bare LF after CRLF headers, and an interim 100 head in LF form followed by the final head. The body keeps its own bytes, so "body\r\n" stays intact. The injected line has no colon and must be dropped, so only "Set-Cookie=a=1" and "Set-Cookie=b: 2" remain. That second header also confirms that only the first colon splits.

Framing has to agree with parsing, or the engine will wait for more data, or stop early, on these heads. The cases I cover are an LF-only head with Content-Length 3 followed by extra bytes, and a bare-LF blank line after CRLF. I also cover LF then CRLF as the blank line, an LF interim head followed by a final head with Content-Length 0, and a chunked body behind an LF head. The case "HTTP/1.1 200 OK\nContent-Length: 0\n" must stay incomplete, because no blank line has arrived yet.

The framing test already feeds each case whole and also byte by byte, so a CR arriving in a separate read from its LF is covered for free. For the case with trailing "def", the expected figure of 38 is probably where the answer ends. That is 35 bytes of head plus three of body, so the extra bytes are not counted.